The record units can only work on files they open by name themselves, and that limits how the converter can run. A data unit decides it has reached the end by looking at the file's size, so standard input, a pipe, or a file already opened by the caller looks empty. An output unit always closes the file it writes, so a caller cannot write into a file it already holds and then keep or drop it afterwards. Both kinds of unit should also work on a file the caller supplies. Refused opens must still end the run with the same errors as today.

Right now `open_unit` opens the trimmed name and handles a refused open in the same function. It switches on the error: `none` breaks, and each other value goes to `stop_severe` or `stop_unit`. `InputUnit` reads through an `os::File` it opens itself. Its `at_end` compares `position_` with `known_size_` and asks `file_.size()` again when the cached value runs out. For a pipe that size is 0, so the unit reports the end before it reads anything. `OutputUnit` holds its `os::File` by value and closes it in `close()` and in the destructor.

On the input side, I add a constructor that takes an already-open `os::File` by move and marks the unit as a stream. For a stream, `at_end` ignores the size. When the buffer is empty (`head_ == tail_`), it calls `fill()` and sets `met_end_` only if that read brings nothing. I also set `known_size_` to all ones, so any other code that still compares `position_` against it never decides the end from a size. I should check whether any other reader path calls `file_.size()` directly. `remaining_bytes` returns 0 for a stream, which matches what the header already says about pipes. I still need to confirm that `fill()` returns false at a true end of stream and does not stop the run.

On the output side, the caller has to keep ownership so it can commit or discard the file after `close()`. Handing the file over by move would not allow that. So the unit keeps `own_`, which it fills only when it opens by name, and a pointer `file_` that points either at `own_` or at the caller's file. Every write, cut_at, cut_here and writable, and every error_text outside `close()`, goes through the pointer. Closing happens only on `own_`: `close()` closes and checks it only when `file_ == &own_`, and the destructor calls `own_.close()`. For a borrowed file, `own_` is a default `os::File`, and I need to check that closing an unopened one is harmless. The pointer into the object itself is fine only while the unit cannot be copied or moved. Copying is already deleted, which should also prevent the implicit move, but I should confirm that.

I am moving the error switch out of `open_unit` into its own `[[noreturn]]` function, so that a caller opening a file itself can report a refusal with the same codes. `open_unit` now calls it only when the error is not `none`, so the `none` case goes away. `path_not_found`, `too_many_files` and `invalid_name` keep their mappings. A `default` now covers `access_denied` and any other value with the access-not-allowed stop, so the function cannot fall off its end. Every branch has to end the run.

Other code has to change too, because the units no longer always refer to the fixed unit numbers and names. `RecordBatch::emit` takes the data unit and reports through `out.unit()` and `out.name()` and through `data.unit()` and `data.name()` instead of the run-file constants. For that, `OutputUnit` needs `unit()` and `name()` accessors. The pipeline passes the data unit through and now borrows a `DateOffsets` by reference. The leap table gets a loader that reads from a unit. I also add `<utility>` for `std::move`.

Tests should pin down several behaviours. A stream input fed through a pipe has to read every record and report `at_end` only after the last read comes back empty, including when the pipe is empty from the start. `remaining_bytes` on a stream should return 0. An output unit on a caller's file should leave that file open after `close()` and after destruction, with all records flushed. A unit opened by name should still close its file. Each refused open should keep its error code, with access denied still giving the access error. Overflow and read errors should name the unit and file actually passed in.